Restoring a set from a backup archive trusts the archive too much. It unpacks everything it holds, with no limit on how much data that becomes, so it can fill the disk. It accepts files and folders that are not part of an account set. Any logged-in user can start a restore. An archive of a different company silently replaces the current set and its users. Restore should accept only a plain archive of a set's own files, of sane size, restored by an administrator, and it should ask for confirmation before replacing a set with another company's backup.

Today `unpack` makes two passes over the archive. The first rejects any name that `entryName` refuses. The second creates every folder and extracts every file into the work folder, with no cap on bytes written. After that, `setRootIn` looks for `基本信息` at the root or in a single top folder. `recoverInterruptedActions` runs on that root, and `isAccountSetFolder` opens the fixed tables. Anything else in the archive, such as subfolders or stray files, goes along into the set folder. `restoreSet` takes only a data directory, a set name, the archive and a step hook, so nothing checks who is asking. Nothing compares the archive's company with the open set either.

I want every decision that can be made from the central directory to be made before a single byte is written. A new `listSetEntries` collects the entries. It decides whether the set lies at the root or under one top folder, and it requires every file to be a direct child with a name `isSetFileName` accepts. The only folder it allows is that top folder. A name that appears twice is refused. This replaces `setRootIn`. I could have kept the old check on the unpacked tree, but by then the disk has already taken the data.

Once the names pass, I add up the declared uncompressed sizes. `checkUnpackedSize` compares the total with a limit of 100 times the archive's size. That limit is never below 16 MB and never above 2 GB. The function then uses `statvfs` to check the free space, keeping 8 MB spare. Declared sizes can be wrong, so `extractCurrent` gets a per-entry limit equal to the declared size and stops when it is passed. That case is reported as a damaged entry. Extraction goes by `raw` name straight into the work folder. I count the files extracted, and a count that falls short of the list is also treated as damage. Before opening the archive I `stat` it and require a regular file. A pipe would never reach its end, and a folder is not an archive.

Because the work folder now holds only set files, `recoverInterruptedActions` no longer has anything to recover. Leftovers such as `.new` files cannot get in, though I should still confirm that. `isAccountSetFolder` also has to open the tables a set has only at times, such as the saved opening list and the sorted vouchers, using `schemaOfFile`. Otherwise a broken optional table would pass the check. `restoreSet` now takes the `Session`, calls `checkAdministrator` first, and reads `基本信息` from the work folder. If the company name or set password differs from the login, it asks through `RestoreQuestion` using `otherSetQuestion`. A "no" refuses with an empty message, because the user chose it and nothing failed.

Other parts have to change with this. The header gets the new refusal messages, the `RestoreQuestion` type and the updated description. Backup has to write only the set's files, because otherwise its own archives would now be refused as foreign. It must also refuse an archive path inside the account-set directory. Every caller of `restoreSet` has to pass the session and probably a question callback.

The tests should cover these cases:
- A round trip restores every table.
- Attachments, journals and `.new` files are neither archived nor restored.
- A non-administrator is refused.
- An archive with a foreign file or a nested folder is refused.
- An archive whose declared size is over the limit is refused.
- A pipe or a folder given as the archive is refused.
- A declined another-company question leaves the folder untouched.
- A corrupt optional table is refused.
- Files the archive does not hold stay in the set folder.